Each benchmark executable carries its own identical main that constructs a QCoreApplication and drives Google Benchmark. This boilerplate is duplicated across benchmark files. I want a single shared entry point so benchmarks contain only benchmark code and stay consistent when startup needs change.

Right now the UDP forward benchmark ends with a main that builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The hash-cache benchmark has a copy of the same function. That is why both include QCoreApplication even though, in this file, nothing else needs it. The tests are already being moved onto shared helpers, such as a common fixture and a shared log reader. The benchmarks should get the same treatment rather than each keeping its own main.

I'm deleting the main and the QCoreApplication include here. The BENCHMARK registrations stay as they are. The shared main still has to create a QCoreApplication before running benchmarks, because the forwarder probably relies on a running Qt application, as the old main suggests. The build also has to link that shared entry point into every benchmark target. Otherwise they fail with a missing main. I should check whether any benchmark file still uses QCoreApplication for other reasons. A fair check is that each benchmark binary still builds and that running it with the usual benchmark flags gives the same output as before.